The partial load and store helpers for 2 or 3 float lanes cast a float pointer to a double pointer. Float data is often only 4-byte aligned, so this is undefined behaviour and alignment checkers flag it. These tail helpers need to work at any float offset.

For n of 2 or 3, loadPartial reads the low two lanes with _mm_load_sd through a reinterpret_cast to const double*, and storePartial writes them with _mm_store_sd through a double*. A float pointer into the middle of a span is only guaranteed 4-byte alignment. Forming and dereferencing a misaligned double* is undefined in C++, even though the instruction itself tolerates it. Sanitizers report it, and a compiler may assume 8-byte alignment. I want a 64-bit move whose pointer type carries no such promise. _mm_loadl_epi64 and _mm_storel_epi64 take __m128i*, but are defined to allow unaligned access, and a cast to and from __m128 costs nothing.

A memcpy into a local double would also work, but it is noisier in this hot path. The n == 1 path and the third-lane _mm_store_ss and _mm_load_ss at p + 2 stay as they are. The load still reads exactly n floats, and lanes past n are still zero. A test should run both helpers with n = 2 and n = 3 on a pointer offset by one float from an aligned buffer, ideally under UBSan. It should check that the values round-trip and that the neighbouring floats are untouched. Other places that use the same double-pointer trick probably need a look too.